Parts of the Qt backend sources do not match what the project's formatter produces. Case labels with the statement and `break` on one line, `if`/`else` bodies on the same line, hand-wrapped lambdas and one-line enum lists mean that anyone who runs the formatter gets unrelated churn in their diff. A formatting check would fail for the same reason. The window binding, the control binding, the property enum and the page renderer should all be brought to the formatter's output. Nothing should change in behaviour. Later changes will then show only real edits, and format checks will pass.

In this window-binding file, `updateMenu` and `update` put short switch cases on one line, such as `case Prop::Caption: form->setWindowTitle(...); break;`. Other cases in the same switch are already spread over several lines. The `default: break;` in the event override and in both update functions follows the same one-line habit. In `fitSpacers`, the binary search writes `if (fits()) lo = share; else hi = share - 1;` with each branch beside its keyword. In `resizeEvent`, the call to `w_.userResized` is wrapped by hand inside `be_.input` even though it fits on one line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that these files were written or edited without running the formatter. The fix is to run it and keep its output exactly. I could hand-edit only the spots that look worst, or relax the style rules to allow short case labels on one line. But the other sources, the control binding and the renderer, already have the same drift. A style change would also need its own agreement. Taking the formatter's output as it stands is the only way that stays stable on the next run.

Some of the output looks odd and I still keep it. `QMetaObject::invokeMethod(this, [this] { fitSpacers(); }, Qt::QueuedConnection)` gets broken after the opening parenthesis even though it is short. That is how the formatter treats a lambda in the middle of an argument list. The `ThumbnailWatcher` filter gets the same treatment. In the renderer, the `Job` lambdas passed to `pool_.start` and `pool.start` are re-indented under the call, with the priority argument on its own line. If I "fix" any of these by hand, the next format check reverts them or fails.

The `Prop` enum goes to one value per line. I need to check that the `// windows` comment stays in front of `WindowState`. I also need to check that the order of values does not change, since other code may rely on the values, for example in a switch or a table. The long `if` in the control binding's `FocusIn` case is re-flowed across two lines with the same five reasons in the same order. I should read that condition once after formatting to confirm the parentheses are unchanged.

No logic should change anywhere. Every case should keep its `break`, and `fits()` should still be called after the search loop ends. The `Prop::ZOrder` guard on the platform name should stay, as should the queued connections. Formatting the whole set of affected files at once keeps the cleanup in one place, so later behavioural edits are not mixed with it.

For verification, the project should build as before, and the existing tests should pass without changes. Running the formatter a second time should produce no further edits. If a format check exists in the build or CI, it should now report these files as clean. No new test is needed for behaviour. The thing to pin down is that formatting is idempotent on these sources.